The requirements and output report windows each duplicate the same plumbing for opening on the current scenario, setting up their data, and filling the totals line. The main window also repeats the same open-a-report steps for each report. I want the two reports to share one path for this, so they behave alike. That way a fix or a new report does not mean copying the same code again.

Today TReqmtsData and TOutputData are unrelated classes. Each declares its own SetScenarioNo(int) and TotalsText(const TVxQuery&). Because they share no type, the common report form cannot call into them. It relies on a per-form totalsText hook, and each subclass probably wires its own data and scenario. On the main window side, ReqmtsButtonClick and OutputButtonClick repeat the printer, database and Execute steps almost line for line. My plan is a small abstract base, TReportData, with a virtual destructor and two pure virtuals: setting the scenario number, and producing a query's totals line. Both data classes derive from it and mark their existing methods override. The report form can then hold one pointer to its data, built from the database, and do two things generically: pass the scenario number on Execute, and take the totals text straight from it in showQuery. I prefer this to a templated form or a callback, because the two methods are already identical in shape and only need a shared name.

Other things have to change alongside this. The form gets SetDatabase and Execute(scenarioNo, description), plus a factory for its data that subclasses supply. The main window collapses both button handlers into a single OpenReport. Edge cases: SetDatabase with the same database should do nothing. On a database change or teardown, the data source must be detached before the old data goes away. A test should pin that each report's totals text appears for the shown query, and that the scenario number reaches every query.